The list window for items, companies, people, users and documents is only a placeholder today. It offers nothing but the fixed operations the editors and movement dialog call, and it shows no tree, no grid and no view choice. Users opening a list from the main window get an empty shell. The window needs to actually work. It should load when first shown, or shown again after closing. It should present the view combo, the group tree, the record grid with its navigator and a status bar, and act on the command bar. It should reopen at the stored view and node, and closing the item list should end the program.

Right now PersonListF is a bare QWidget. It declares pbRegim, pbSelect and pbTekKey, plus the command entry points that live in PersonListFCommands.cpp, such as cmdNewGroup_Click, cmdEditGroup_Click and cmdDeleteGroup_Click. Nothing behind them builds a view, tree or grid. The header even says it is a placeholder until the window lands. The main window can set pbRegim and show it, but nothing loads.

The picker needs most of the same machinery as this window: the view combo, the tree, the grid, setting up the kind from regim, restoring the stored view and selecting it. A ListWindowCore now holds that with attachWidgets, setUpKind, restoreView and SelectView. Copying that logic into this class would split it in two. So I make PersonListF derive from both QWidget and ListWindowCore. The core calls back through virtual hooks for the parts that differ: viewSection, showGroupButtons, showNodeButtons, showNodeText, showFilterState and showCellText. I override those here to drive the group-button panel, the command bar and the two status panels, one for the node and one for the cell. That keeps the core free of this window's widgets.

Loading happens on show rather than in the constructor, because pbRegim is assigned after construction. showEvent runs loadWindow once while m_loadPending is set. The same thing has to happen again after a close followed by a show, so closing must set the flag again. loadWindow returns false when nobody is logged in or the kind is unknown, since setUpKind fails for an unknown regim. In that case the window stays empty instead of half-built. activateList handles what gaining focus should do: the main window's button, the help topic, the company list's normal state and focus on the grid. I connect it only once, guarded by m_activationConnected.

closeEvent has two jobs. It stores the view, node and category. For the item list it also ends the program. That must not kill a test run, so I add a static setEndProgramFunction to swap the action out and reset it to nullptr afterwards. The command bar buttons are kept by objectName in a hash so they can be found and toggled by name, and addCommandButton ties each one to a member command. The window also keeps some state that the commands in the other file will need. One FilterDialog is kept per window so its close box remembers the last values. A PrinterControl keeps the report orientation until the window closes. The last Find text is kept as well. listPicture serves the named icons.

Drag and drop from grid to tree needs an entry point, TreeView1_DragDrop, taking the target node key. It lives in PersonListFDrop.cpp for now. Header presses sort, except near a section edge where the grid resizes the column instead. Double-clicks and tree clicks get their own handlers, and resizeEvent places the navigator.

Tests should pin several things. The window should open at the stored view and node, and the setting values should be written back on close. The caption, buttons, columns and help topic should follow the kind. An empty node should show one blank row. Sorting by header should stick. The navigator should stop at the ends. Bad stored settings and failing queries should leave the grid alone. An edit should reselect its record. Closing the item list should call the end function exactly once, and the main window should be able to open each list.